Pressing install, showing the window and starting a flash each launch coroutines that nothing owns. If the state object is destroyed while one of them is still suspended, that coroutine is left dangling. The state should own every run it starts, so that teardown ends them cleanly before the state's members go away.

Right now the view's install button calls m_state.downloadAndInstall() in a lambda and drops the returned QCoro::Task. The comment there argues this is fine because the run guards the state and always ends. The same fire-and-forget pattern appears inside the state for trackFlashProgress and pollLatestFirmwareVersion, each with its own "not kept" justification. Those arguments lean on QPointer guards and cancel tokens waking things up. Nothing actually holds the frames, though, so lifetime depends on every path being correct.

I'll give MainFlasherState a TaskOwner m_tasks and start all three coroutines through it. I'll declare it last so it is destroyed first, before the tokens and m_server it refers to. downloadAndInstall becomes a plain void slot that starts a private installRun(). The view can then connect the clicked signal directly to &MainFlasherState::downloadAndInstall with m_state as the context, and the lambda goes away.

I'm not changing the existing guards on m_isInstalling and m_stoppedStartingNew. A test should destroy the state mid-run and mid-poll and check that nothing resumes afterward.